The kiosk tests for two monitors each hand-roll their own polling loops with deadlines and sleeps, and read child exit status through the raw wait macros, repeating the same several-line pattern for every check. The same duplication exists in the other window tests. The tests are hard to read, the timeouts and poll intervals drift from one loop to the next, and a mistake in one copy goes unnoticed. I want these tests to state plainly what they wait for and which exit code they expect, with the same behaviour as today.

Today this test file polls in four places, each in its own way. ShowAt builds a 30-second deadline and walks the windows titled kStartupTitleUtf8 every 100ms until one has its left edge at the given x. The drawn-buttons check spins on a 20-second deadline with no sleep at all. The pointer checks loop on PointerHidden for 10 and 5 seconds with 100ms and 50ms sleeps. Exit status goes through a small Status wrapper around ChildProcess::WaitExit, after which each test asserts WIFEXITED and compares WEXITSTATUS. That is why the file includes sys/wait.h.

The window test file already has a WaitFor template that takes a check and a timeout, 30 seconds by default. I want to move it to a place every test can reach, probably a shared helper next to ChildProcess, and use it here too. ShowAt becomes a WaitFor whose lambda captures the window it finds and reports whether it found one. With the default timeout it keeps its 30-second limit. The buttons check becomes a WaitFor with 20s. The two pointer checks become WaitFor calls with 10s and 5s, and they keep their messages. The poll interval becomes whatever the shared helper uses, not the mix of 100ms, 50ms and none. That does not matter for what these tests check. It also stops the buttons loop from grabbing the screen back to back.

For exit codes, the natural fix is on the process object, not another local wrapper. I plan for ChildProcess to offer ExitCode(timeout), which returns the plain exit code, -1 if the process is still running when time runs out, and a value above 128 if a signal ended it. It also needs Running() for the one place that only asks whether the show is still alive. With those, each status check is a single EXPECT_EQ against 0 or 2, the Status helper goes away, and so does sys/wait.h.

There are a few behaviour differences to check. The old code used ASSERT_TRUE on the status, so a hung or signalled process stopped the test before the output comparison ran. With EXPECT_EQ the output is still compared afterwards, which gives more information when something fails. A timeout returns -1 and a signal returns a value above 128, and neither equals 0 or 2, so those failures still show up. In ShowAt the new loop keeps the last matching window in a pass, not the first. Only one show can sit at a given left edge, so this makes no difference. The visitor test checked that the show had not ended with Status(show, 0ms). That becomes Running(), which should mean exactly "no exit observed yet".

Other files change along with this. The window tests lose their local WaitFor and can reduce ExitStatus and the stop-request checks to ExitCode. The stop-request failure message should say what -1 and values above 128 mean, because the WTERMSIG detail is no longer printed. The recording tests have their own polling and can use a small WaitFor of the same shape.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The monitor list exits with 0 and its exact text. A request for monitor 3 exits with 2 and its message. The right show draws its buttons. The pointer hides within 10 seconds and comes back within 5. A close request leaves the show running with the same window. The operator's chord ends it with 0 and no output. I also want to check that ExitCode reports a killed child as above 128, not as 0.